At start-up, the work done while the program waits only decodes item pictures into a cache. Each ring and dock item's first draw still composes its own face after its window is made: the plate copied, then the picture scaled and drawn over it. The system-tool icons of a freshly created default dock are not prepared at all. That keeps the visible part of the start slower than it needs to be. The wait should produce each item's finished resting face, so that the first draw only copies it. Anything the wait prepared but the start never uses should be released.

In the dock presentation, DrawRectItem does everything in one place. It makes a surface at the physical side, copies the plate over it with SourceCopy, and takes the item's decoded picture, loading it through LoadItemPicture when the cache is empty. It draws the picture inset by a margin and keeps the decoded picture only when the side is larger than kRectIconSize or the bar is magnified. The start-up wait only warmed the picture cache, so the first resting draw of every item still paid for the plate copy and the scaled draw once its window existed.

I want to pull the composition out into a DrawFace helper that takes the target surface, a decoded picture and a side. That lets the wait and the normal draw share identical drawing. The helper reallocates the surface only when its size differs from the physical side, because the SourceCopy plate overwrites every pixel anyway. PrepareItems clears the store and reserves room for the count at the resting physical size. PrepareItem decodes the picture, draws a face at kRectIconSize and stores it by slot and path. In DrawRectItem I try to take a prepared face only when the side equals kRectIconSize and the bar is not magnified. If Take fails, I fall back to the old path unchanged, including the rule for keeping the decoded picture. Keying on the path as well as the slot matters, because a slot whose item changed between the wait and the draw must not show a stale face.

I could extend the picture cache to hold finished faces, but faces depend on the plate, the side and the DPI, not just the file. A per-presentation store that is cleared explicitly fits better. The ring side needs the same thing. There the prepared face may only be used on a bare plate and when the slot is not focused, since focus draws the picture under its ring.

MainForm's PrepareStep has to call PrepareItems and then PrepareItem per slot, routing slots up to kRingSlots to the ring and the rest to the dock. In the default-list case it prepares the system-tool pictures, so their path construction moves into a shared SystemToolPicture helper that CreateDefaultRectList uses too. Prepared faces must be dropped both when the start is abandoned and after it runs, so nothing leftover is used later.

Tests should check several things. A resting first draw with a matching path yields the same pixels as a fresh draw. A changed path, a magnified bar or a non-resting side falls back to drawing. Each prepared face is taken at most once. After the start, nothing prepared remains.